The TCP reader cuts a client's byte stream into separate runs whenever consecutive segments carry different acknowledgement numbers. A client that reads replies while it keeps writing (pipelined Redis commands, for example) acknowledges more with nearly every segment, so its commands get split and misread. Readable data should follow sequence continuity alone. Handlers also need a way to learn the capture time of the bytes they are about to read.

Today `continues(j)` requires the next segment to have the same AckSeq and a Seq right after the previous payload, modulo 2^32. The header comment states the same rule, so a readable run stops at the end of the buffer, at a gap, at an overlap, or wherever the ack changes. The ack rule is what breaks pipelined clients: every segment sent after a reply arrives carries a new ack, so the run ends after one segment even though the bytes really are one stream. I am dropping the AckSeq comparison and keeping only the sequence check, and I am rewriting the header comment to say that acks play no part, and why. The connection code that decides when an exchange turns must keep a request stream alive across replies, so that side changes too.

I am also adding `Timestamp()` on the reader, using `PacketTime`. It returns the capture time of the segment holding the next readable byte. If the cursor sits at the end of its segment and the next one continues it, that is the next segment's time. If no byte is readable it falls back to the cursor's segment, and it returns a zero time for an empty stream. In tests, the existing "different ack" case should now read "abcde" and end at {1, 2}, and the timestamp needs cases for the end of a segment, for a gap, and for an empty stream.